The summary table's columns do not line up: at least one row label is too long for the space reserved before the colon, so its colon and numbers sit one place to the right. All labels should end in one common column, with the minimo/medio/massimo header still above the values.

Today `etichetta` pads a label with spaces to 20 characters and appends ":", so each value column starts at position 21. `Riepilogo::righe` indents the header by 21 spaces so that "minimo", "medio" and "massimo" sit right-aligned over the three 10-wide number fields. The `resize` call only runs for labels shorter than 20, so it only pads and never truncates, and a label longer than 20 bytes pushes its colon and numbers right and breaks the alignment. Probably one label, or a label counted in bytes because of UTF-8 characters, is 21 long. I will widen the padding to 21 rather than shorten or cut labels, because cutting would lose meaning and could split a multibyte character.

The header indent is tied to that width by hand. It has to move from 21 to 22 in the same step, or the headings drift one column off their values. Any label longer than 21 would still overflow, so I still need to check the longest label passed to `etichetta` anywhere. A test should check that every row built by `etichetta` has its colon at the same index. It should also check that the end of each header word lines up with the end of the matching number field.